The program's shared state sits in a process-wide singleton that any code can reach. This hides the dependencies between modules and ties every test and benchmark to one global instance. The main window should own the state and hand it to whatever needs it. The batch analysis code should use the window's state and stop reading the global. Batch behaviour itself should stay the same.

The batch module now calls appState() in endBatch, runStep and startBatch, and in the kAnalyzeBatch command handler. It also exports a free batchRunning() that only reads appState().batchRunning. The global accessor is going away and the window is to own the AppState. Each of these functions already takes a MainWindow&, or captures one as w, so the simplest fit is for each to read window.state(). Threading an AppState& through as an extra parameter would only duplicate what the window already carries. The batchRunning() wrapper then adds nothing, because the image-saving code can read window.state().batchRunning directly. So I drop the wrapper instead of giving it a window parameter. Its declaration in the header and any other callers still need a look.

The handler logic stays the same. kBatchNextFile runs the next step, and otherwise a new batch starts only when none is running. Tests, benchmarks and helpers such as openWindow and loudestRow must switch to window->state() or take the state as a parameter. A test should pin down that a batch started through sendCommand clears batchRunning on the window's own state when it finishes, and that a second kAnalyzeBatch sent mid-run does not restart the batch.